After a string is read from the table, the reader only reports how many characters it had. Callers that need to check or compare those characters against the original stored bytes cannot find them without reading again. They need to know where the raw characters lie and whether they are stored two bytes wide. This should only apply when one contiguous body holds them all.

Right now the reading routine checks the flags and the far-east length, then records `characters_ = count`. Next it either decodes the characters into `text` through `pieces_.Chars` or steps over them with `SkipChars`, and then skips the runs. After that the raw bytes are gone from view. `Pieces` can apparently span several bodies, so the characters may not sit contiguously. I can only hand back a pointer when they fit wholly inside the current piece. So before reading, I capture `pieces_.Here()` and `pieces_.PieceEnd()`. Afterwards I keep the start only if `count` is nonzero, the start is before the end, and `count` times the width fits in the remaining span. Otherwise I store nullptr. The width is 2 when flag bit 0x01 is set, else 1.

I record the width separately as `wide_` so callers can interpret the bytes. I compute the byte count in `std::size_t` to avoid overflow. On an early failure return, the new fields are probably left at their old values, so callers should trust them only after success. Tests should cover a narrow and a wide string inside one piece, a string crossing a piece boundary (expect nullptr), and an empty string (expect nullptr).